Two false results come from the range checker's run judgement for fan variants. First, a two-stream unit shows an OK-only prompt asking the user to pick the air supply unit, and the run is treated as ended by that message. Second, "(R)" fan rows whose listed power differs slightly from the chart's are flagged as disagreeing. Both should stop being reported as problems.

In `ListAgrees`, for a fan row marked "(R)", the table's power in column 1 is compared with `m.circuits.FanRes4[side]`, and anything further apart than 0.05 + 0.001 kW counts as a disagreement. That tolerance assumes both numbers describe the same operating point, but they do not. The table takes its power at the fan pressure it found at the entered flow, which can be up to 5 Pa above the system's, while the chart reads it at the crossing. So an honest difference grows with power, and the fixed bound flags good rows. I'm keeping the 0.05 absolute floor so small fans still get slack, and adding a part proportional to power, 0.2 * power. That is loose, so a test should pin both sides: a row within the new bound passes, and a clearly wrong listed power still yields the "the variant table lists … kW, the chart … kW" message.

In `Judged`, every prompt message with `PromptButtons::Ok` is collected, and any that `range::OnTheCatalogue` matches ends the point as `PointEnd::Failure`. A two-stream unit shows an OK prompt asking the user to pick the supply unit, and that prompt is not the end of the run. I'll name its exact text as a constant next to `FamilyName` and skip it when collecting, comparing the whole text so no other OK message is dropped. A test should run a two-stream unit and check that the point is not judged a failure because of this prompt.